Today, parameter changes and preset loads made from the host or editor thread write straight into the raw parameter array and the engine state that the audio thread is processing with at the same moment. The meters are handed out as mutable references into the engine. This is a data race. Parameter and preset changes from any thread should take effect at the next processing call, without allocation or locking on the audio thread. The editor should get a consistent meter snapshot and be able to clear the readings.

The Valdris effect keeps a plain float array `raw` sized `valdris::kNumParamIndices`. It exposes the engine's `MeterFeed` by const and non-const reference, so the editor can read meter values and write them back into the feed the audio thread is filling. Any thread that calls setParameter, or loads a preset through the preset system, probably ends up driving the engine's derived values directly. That includes the index 1 reset, which would then happen in the middle of a processing call. Nothing orders these writes against process().

I want the audio thread to be the only thread that touches the engine while processing runs. Raw values therefore move into a `ParameterHandOver` shared with Nimlet. Any thread can store into it, and `applyParameterChanges` takes the changes over. It is called by whichever thread owns the engine: the processing thread, or the thread that suspends and resumes while processing is stopped. I override `selectPreset` so that a preset load goes through the same path instead of reaching the engine directly. A mutex would be simpler, but the audio thread must never block. On the meter side, `getMeterFeed` now returns a copy published after the latest call and is meant for one reader. `clearMeterReadings` asks the engine to zero levels, lamps and counts before its next call, replacing the old trick of writing into the reference. `getEngine` stays, with a comment that it may only be read while no other thread is processing.

Callers that wrote through the meter reference, probably the editor, need to switch to the clear request. The test sets every index from 0 to 40 with pseudo-random values and loads a preset every fourth round. It then counts allocations across float and double processing calls and expects zero, so FAT/Smooth table rebuilds and filter designs are covered. The counter self-test gains a mutex lock and unlock and raises its minimum from 4 to 5, so it also proves that locking would be caught.